The same small helper, which closes an I/O channel when it goes out of scope, is defined separately in several source files. Copies can drift apart. I want one shared definition that all of them use, with the same behaviour: output written before a stop still reaches the file.

In this descrambling file, descramblefile opens the cipher unit for reading and the plain unit for replacement. It guards each with a local ChannelCloser struct whose destructor calls io.close(unit). The same struct appears with identical bodies in the Elekta tag code, the head expansion, the LinPlus reader and the input writer. It exists so that a platform::stop, which unwinds the stack, still flushes and closes what was written. Five copies in anonymous namespaces is pure duplication.

I'll put one ChannelCloser into the platform namespace next to the Io class, in its header, with the comment that explains the stop-unwinding purpose. Every local copy then goes, and callers write platform::ChannelCloser. Its semantics stay the same: it still holds an Io reference and a unit number, and it still closes in its destructor, so construction sites keep their brace initialisation. I'm removing the unused kBlankComment constants that sit beside two of the copies while I'm there. A test should check that after a stop thrown mid-write, the records written earlier are present in the output file.